The service leaves reading requests to the HTTP library, and that falls short. A request pipelined behind another is lost, and a client that trickles its head in byte by byte holds a thread. Request framing is not checked either: conflicting or malformed Content-Length and Transfer-Encoding headers, or oversized bodies, should be refused outright rather than guessed at. A malformed Range header should leave the handlers to decide, so a song is served whole rather than rejected. The framing and header rules also need text-level tests that run without starting the service.

Today the library owns each connection. It reads every request through a fresh buffer, so bytes of a second request that arrive with the first are dropped. It also blocks a worker while a slow client sends its head. I am putting a gate in front of it that reads heads itself and hands the library a stream that replays the buffered bytes first. That gate needs two pure text functions: one that finds where a head ends, and one that checks and rewrites it. Both deserve unit tests next to the existing rule tests.

requestHeadLength returns the offset just past the blank line. For "GET / HTTP/1.1\r\nHost: x\r\n\r\nGET" that is 27, and any trailing bytes belong to the next request. When the terminator is missing it returns npos, so the caller knows to keep reading. checkRequestHead takes limits with a head cap and a body cap and returns a refusal status, the body length, whether the body is streamed, and the head to pass on.

The framing rules have to be unambiguous, because the gate and the library must agree on where one request ends. The header name matches case-insensitively, and surrounding spaces are trimmed. A Content-Length must be plain digits: a sign, an exponent, an empty value or a comma list gets a 400. A value over the body cap gets a 413, and so does a number too large to fit, since it is still a well-formed length, just an excessive one. Two Content-Length lines, even equal ones, get a 400. So do Transfer-Encoding alongside Content-Length, a repeated Transfer-Encoding, and any coding other than chunked. "Chunked" in any case is accepted and marked streamed. "Expect: 100-continue" also marks the body streamed while keeping its declared length, because the client waits before sending it. Without a refusal, the head passes through byte for byte.

The Range point is separate. The library probably interprets Range on its own, and the catalogue wants malformed ranges ignored so the whole song comes back with 200. So the gate renames the client's Range header to a name only the service uses, keeping the value verbatim even when it is garbage like "bytes=abc". It also drops any header the client itself sent under that name, so a client cannot forge it. The Range lookup in the handlers then has to read the renamed header, and the endpoint tests cover the malformed cases end to end.

The unit test should pin down each refusal code by case and the exact head on success, including that a plain head is unchanged. It should check the rename and strip on a head where the client's own copy sits between Range and Host. That shows header order survives except for the substitution.